Pictures stretched through the kernel road (the IPL bridge) do not match the GDI road. At scales such as 2, 3, 10 and 3.7 the warped picture stops short of the last column and row of the placed rectangle, and its colour edges sit about half a pixel away from where GDI puts them. The kernel road should cover the placed rectangle exactly as GDI does, with edges in the same places. The fast vectorised layer must keep giving the plain kernels' bytes along this road, including whole-pixel moves and samples taken past the source's edges.

The bridge now passes a transform that maps pixel centres to centres (x' = T(x + 0.5) − 0.5) and warps with IPL_INTER_PIXEL_AREAS, so each source pixel's square is filled. The cost is that the kernels now sample positions that lie outside the source's outer centres. Near the edges, a destination pixel's centre can map to a source coordinate below zero or past the last index. The kernel tests have to show that these samples behave as intended and that the fast layer agrees with the plain kernels when they do.

The first thing to pin is the linear kernel's behaviour just before the first pixel. The worked-values table has cases between pixels, just below a whole number, and rounding half up. It has none at a negative position. I am adding a row with the row {50, 10, 20, 30}, sampled at x = −0.4, y = −0.3, that expects 50. The first pixel is taken in full and is not blended with anything outside the picture. This is what the warp relies on when it covers the outer half-pixel of each edge pixel.

Second, FastLayerMatchesThePlainKernels chooses an interpolation from kInterpolations, with a bias toward the system road: 8-bit, pixel order, linear. It never sets pixel areas, so the path the bridge now uses, scaling with samples past the edges, is not compared between the fast and plain layers. I keep the existing choice and OR in IPL_INTER_PIXEL_AREAS on scaled runs when theSeed % 3 != 0. A third of the scaled seeds stay without it, so the old path keeps its coverage. The narrow-picture case (theNarrow, narrower than one 128-byte load) also comes under pixel areas on some seeds. That is where an edge read that goes past the row is most likely.

Third, pictures placed at their natural size reach the kernels as whole-pixel moves, and the fast layer copies those. Under the new centre mapping, a unit scale with an integer offset is still a whole move. The copy must produce the same bytes the plain nearest and linear kernels would, with or without pixel areas and smoothing. I am writing a separate test for this. Scaling tests will not reliably hit an exact identity matrix, and the copy path has its own banding and clipping to exercise.

The new test runs 18 seeds over 8-bit pixel-order layouts with 1 to 5 channels, including one with a channel of interest set through a RoiRecord. It uses three interpolations: linear with smoothing and pixel areas, plain linear, and nearest with pixel areas. Offsets are drawn from −60 to 260 on a 300×260 source, so moves often hang off the source on either side, and sometimes the moved picture lands largely outside. The destination is 520×500, large enough to be cut into bands. The destination starts filled with random bytes and is compared in full with StorageOf, so any pixel the copy wrongly touches or leaves untouched shows up. It is not enough to check only the covered area. Each run checks iplStatusGet and shows the ReportRecorder's description if it fails. The fast run uses FastLayerSwitch with 8 and VectorLevel::kAvx512. I clear both roi pointers before the headers go out of scope.

Outside this file, the edge-smoothing tests gain a coverage check for pixel areas, including a tiled destination. The fuzzer gets the two pixel-area interpolations. The canvas and graphic tests compare the two roads at the four scales. The table struct's field order in this file still needs a look so that the new row's −0.4 and −0.3 land on x and y.